Opening an existing movie entry in the editor window and saving it without touching anything should leave the stored entry exactly as it was. Nothing checks that today. Nothing confirms that each control in the window shows the value the editor's form holds, or that the window hands those values back unchanged when saved. This matters most for stored values a control cannot represent: an unknown media type or country, a zero length or disc count, or an out-of-range region or rating. A silent rewrite there would quietly corrupt a user's collection just by viewing and saving an entry.

The movie editor now keeps the logic of loading and saving an entry in an `EntryEditor`, which turns stored records into a `MediumForm` and a `ContentForm` with display rules. Examples are clamped ranges, an IMDb rating rounded to the control's decimals, and a price that rounds to 0 shown empty. The `TNewMovie_frm` window fills its controls from those forms. The existing window tests cover individual behaviours such as storing a length or deleting an entry. None of them pins the whole round trip, so a control wired to the wrong field, or a save that writes back what a control coerced, would go unnoticed.

I want one data-driven test, `windowPassesValuesThroughUnchanged`, that stores a full entry through a shared fixture and snapshots every column. It then opens the window on that medium and checks every named control against the form a separate `EntryEditor` builds for the same medium and content. It also calls `SaveClick` with no edits and compares the rows afterwards to the snapshot. Comparing against the reference form, rather than against hand-written expectations, keeps the test about wiring. The display rules live in one place and their own tests cover them. Here I only need the window to show what the form holds and to give back what the entry stored.

Two rows cover the cases. The first sets every column with ordinary values and includes the graphics row, so covers are checked. The second uses values the controls cannot show faithfully: a `MEDIATYPE_ID` of 77, zero `MEDIATIME` and `NOOFDISCS`, a `REGIONCODE` of 12, zero `MOVIETIME` and `DISCNO`, a `COUNTRY_ID` of 999, a `USERRATING` of 15, and no graphics row. These are where a save from controls would most likely clamp or drop a value, so the unchanged comparison matters most here. Each row uses its own key, 80 and 81, with content keyed at ten times the medium, so the rows do not collide.

To compare uniformly I add a small `shownValue` helper that reads a `QLineEdit`, `QComboBox`, `QSpinBox`, `QDoubleSpinBox`, `QCheckBox`, `QPlainTextEdit` or `QLabel` as text, with checkboxes as "1" or "0". That matches `QString::number` of the form's bool fields. The helper needs the two extra Qt includes. The region combo is compared by index, since the form holds an index of -1 when the code is out of range, not text. Covers are compared through `editor.cover(true/false)`. I also assert that `ChangesMadeToCurrentEntry` stays false after opening. If loading trips the change handlers, an unchanged save would still write, and that is a bug in its own right. The failure message names the control and both values, so a mismatch points straight at the wiring.

The fixture needs lookup rows, such as media types, certifications and countries, present so the names resolve. I call `EntryFixture::AddLookupRows` in `initTestCase` before the commit, as the editor logic tests do. The movie-editor test file needs the same call, and it moves from the free `SaveEntry` and `SaveContentLists` functions to `EntryEditor::writeEntry` and `writeContentLists`.

The reference editor is built with `{true, options.currencySymbol}` so its rules match the window's. It opens content with the form's disc count, because the disc spin's maximum depends on it. If the two used different rules, the shown price or disc could differ for reasons unrelated to the window's wiring.